Searching a big logbook by call prefix is slow when the prefix matches many QSOs, because every match is sorted before the newest 100 are kept. Listing an entity's newest QSOs also has to read through the whole table. Both lists should come back quickly on large logbooks, including older logbooks once they are opened. The results must stay exactly what they are today: the newest matches, oldest first, capped at the same limit.

Today QueryQsosByCall binds the prefix plus '%' into one statement that takes the newest matches by DATE DESC, TIME DESC with a LIMIT and reverses them. When the prefix is short, SQLite reads through IDX_QSOS_CALLNOCASE and then sorts every hit. I want a cheap count of matches first, capped at a threshold. If the count reaches the threshold and IDX_QSOS_DATETIME exists, I switch to a variant that reads through that index newest first and stops once the list is full. If IDX_QSOS_DATETIME carries CALL as well as DATE and TIME, the LIKE test runs on index entries alone. The current kQsosByCall stays in place for rare prefixes, where reading by date would scan most of the table for a handful of rows. Before forcing INDEXED BY I check hasIndex, because that statement fails outright if the index is missing.

For the country lists I add a read index on (COUNTRY, DATE, TIME). It belongs in kCreateReadIndexes, so older logbooks get it when they are opened. kCountReadIndexes and kReadIndexes then have to count four indexes instead of three.

Tests must pin down that both plans return the same rows as a plain NOT INDEXED statement. That covers an empty prefix, a common prefix, a rare one, and one with no matches, run against a generated logbook of a few thousand QSOs. The sqlite_master listings in the document, CLI, app and QSO tests all gain IDX_QSOS_COUNTRY. The older-logbook test drops that index too and checks that opening the logbook recreates it.